ThreadSanitizer builds still depend on hand-written happens-before annotations around every job we queue onto another thread through Qt's event queue, because TSan cannot see Qt's internal locking. The signal manager's hand-offs to its sender on the timer thread go this way. I want cross-thread job posting that TSan can follow on its own, so race reports there are trustworthy and no manual annotation is needed.

Right now SignalManager hands work to the SignalSender on the timer thread with Sync::post: the kickoff of sender->start(interval) in the constructor, and every scheduleSend, which arms a QTimer::singleShot that calls sendPendingSignals. Sync::post wraps the job in a queued QMetaObject::invokeMethod and brackets it with publish/receive on one global postedEventsToken. That token is shared by every post in the library, so it probably tells TSan that any posted job follows any earlier post, which can hide real races. It also only works if every caller remembers to use it. I'd rather the queue itself be built on std::mutex, which TSan instruments directly.

So I'm introducing a small Dispatcher QObject that keeps jobs in a mutex-guarded deque and wakes itself with one queued signal per batch. In the constructor I create one, move it to m_timerThread before starting the thread, and tie its deleteLater to QThread::finished the same way as m_sender. Then start and scheduleSend post through it, and scheduleSend's early return checks m_senderDispatcher instead of m_sender. The singleShot stays as is, since it is armed and fires on the timer thread. Once every caller has moved over, Sync::post and its token can go from the sanitizer header. A TSan test should record signals from worker threads and check that sends run on the timer thread with no reports.